Two places in the POSIX layer translate poll readiness into socket events: the window-message watcher and the net event wait. Each keeps its own copy of that logic, and the copies have drifted apart. When data and the peer's hangup arrive together, the net event wait reports read and close at once, while the watcher reports only the read. The same socket should produce the same events on either path. The socket notification declarations should also come from the main networking header instead of a separate one.

The watcher file has two helpers. pollFlags turns the armed and selected kinds into poll flags: POLLIN for accept on a listening socket, and for a stream socket POLLIN|POLLRDHUP for read, POLLRDHUP alone for close, and POLLOUT for write. Read is left out when it is not armed, so unread data does not keep waking the watcher. kindsFor peeks one byte with MSG_PEEK|MSG_DONTWAIT whenever POLLIN or POLLRDHUP is set. Data is a read. A zero return, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed. It adds close only if no read was found, so the close waits until the data before it has been read. The net event version, pollFlagsFor and kindsFor on PosixNetEvent, computes the same flags. Its kindsFor is different, though. It peeks only on POLLIN, treats a bare POLLRDHUP as closed without peeking, and adds close even when a read is also reported.

I will move both helpers into one shared POSIX header under posix, taking the listening flag and the live mask (selected & armed) as arguments. Each call site then becomes a one-line forwarder. I could have left one copy and patched it to match the other, but they would drift apart again. For the one shared behavior, I want the watcher's rule: peek on either bit, and report close only after the data is gone. That matches how rearming works, since a read is taken up first and the close follows. The OsNetNotify.h include goes, and OsNet.h provides the declarations. The other files that include it probably need the same cleanup. The leftover poll.h, fcntl.h and recv dependencies still need a look.

Tests should check each path separately. Pending data plus a peer shutdown should give read without close until the data is drained, and then close. A socket selected for close only must not wake on pending data. A listening socket must report only accept. A peek that returns EAGAIN must report neither read nor close.